Some reader and command tests check several unrelated behaviours inside one test body: a BIFF5 code-page workbook together with a plain BIFF4 worksheet file, a dump with a missing file, a cell lookup with encryption. A failure then names the wrong case. Each scenario should be its own named test.

Today `ReaderLookup.Biff5AndPlainFiles` first builds a BIFF5 workbook with code page 1250 and checks lookups such as the quoted "'Ştift ţ'" at (0,0,0) and "3.5" at (0,1,1). The same body then builds a BIFF4 worksheet stream by hand with `RecordStream`. If the first part fails, a reader sees one red test with a vague name and cannot tell which format broke. The assertions are non-fatal `EXPECT_EQ`s, so both halves still run. The trouble is the attribution in the report, not lost coverage. I am splitting them into `ABiff5WorkbookInItsCodePage` and `APlainBiff4WorksheetFile` and keeping the assertions as they are. The BIFF4 half starts a fresh `RecordStream s`, so it probably depends on nothing declared earlier in the body, but I need to confirm that before moving it.

The command tests get the same treatment. The missing-file exit code moves out of the dump test, and the encryption-record loop moves out of `CellAnswersOneLookup`. That loop reused the outer `r` from the cell lookups, so in its own test it needs its own `const Result r` on each iteration. No behaviour changes. Each new test should pin down exactly one scenario.